The command tests check individual menu and toolbar commands one at a time, but nothing checks the whole surface. An enabled item in the model menu bar, the command toolbar or the editing tool window could crash, hang on a dialog or fail on a real model, and no test would notice. I want one test that opens the example, has a node and a bar selected, and runs every enabled item, cancelling any dialog that appears. Each item should either open a dialog or act, and none should fail. The test should also confirm that a substantial number of items were actually exercised.

Today the CommandBars fixture has tests like KeysRunTheEnabledItemOfTheShownBar that drive chosen items. Nothing walks the bars themselves, so a new or changed item whose handler breaks on the example model goes unnoticed. I plan a sweep. I collect the leaf actions of every visible menu hung off TBToolbar1, recursing into submenus and skipping separators and hidden actions. I take the named, visible, non-separator actions of TBToolbar2 and the non-hidden QToolButtons inside Tw97. Then I trigger or click each one that is enabled. Building the list from the widgets, rather than keeping a hand-written list of names, means new items are covered without anyone editing the test.

Many items open modal dialogs, and those would block the loop. I start a QTimer firing every 5 ms that rejects whatever QDialog is the active modal widget and counts it. Some items must not run. FileExitItem and TBItem34 leave the program. MnSuatep and BtSuaTep open the text editor. MnTinh, BtTinhToan, MnKQNoiluc and MnKQBanve start the run or depend on it. The MRU entries change with history. These already have their own tests, so I skip them by name and by the TBMRUListItem prefix. Items run in sequence and could leak state into each other, so before each one I restore the model captured after OpenPortal and call ClearMousecontrol. A SCOPED_TRACE with the object name points any failure at the right item. Disabled items are skipped when their turn comes, since enabled state may depend on the model.

The assertions are lower bounds: more than 90 items ran and more than 40 dialogs were dismissed. That guards against the walk silently collecting nothing, without pinning exact counts that break whenever the UI gains an item. Running every dialog this way may surface text ids that collide. Two message constants, kTextDropCheckDefs and kTextDropDesignDefs, move from 1290 and 1291 to 1296 and 1297 alongside this test.